Layer images decoded from JPEG streams in archives come out wrong or not at all for four-component (CMYK or YCCK) files: their colours are not converted, and Adobe-written files with inverted inks would look like negatives. Grey images used as a layer's colour also need proper handling. Colour layers should show CMYK and grey JPEGs correctly. Alpha images should keep working as grey samples. Decoding should be less wasteful than one scanline per call with a copy into the layer afterwards.

Today the shared decode loop turns JCS_RGB output into JCS_EXT_BGRA and tells the sink only whether rows are BGRA. Anything else counts as one sample per pixel taken from the start of the row. So a CMYK or YCCK stream reaches ColourSink as if it were grey, which is wrong. It then reads one scanline into a scratch row, and ColourSink::row copies it into body_.pixels through convert_jpeg_row. I replace the boolean with a JpegRows kind (bgra, grey, cmyk, inverted_cmyk) so the converter can handle each layout. Inverted CMYK follows the Adobe marker. Each sink also says whether it wants grey as BGRA. ColourSink does, and libjpeg can then expand grey straight into layer order. AlphaSink does not, because it needs the single sample per pixel and still skips anything that isn't one-component at the layer's size.

For speed, ColourSink exposes target_row(y) pointing into body_.pixels at width*4 bytes per row. When the rows are BGRA, the decoder can write several lines per jpeg_read_scanlines call directly there and skip the copy. row() now reuses target_row so the offset arithmetic lives in one place. rows_ defaults to bgra, but begin always sets it. A test should decode grey, RGB, plain CMYK and Adobe CMYK images into a colour layer and check the pixels. It should also check that an alpha stream still applies grey samples and skips colour ones.